Two of the interim framework services still do nothing. Composing a palette leaves the composed palettes as they were, and asking for a player's value always returns 0, so every player is priced at nothing. Now that the framework has real palette composition and player valuation, these calls should do the real work. Then sprites get their composed palettes and players get real prices.

Today InterimFrameworkServices::composePalette ignores all eleven arguments and only logs the first call under kComposePalette. getPlayerValue does the same under kGetPlayerValue and then returns 0. The framework now has its own versions, in game/framework/Palettes.h and PlayerValue.h. I will forward to them with the arguments unchanged: row, base, a through e, flagE, flagF, g and h for the palette, and player and baseOnly for the value. I could leave the interim logging in place next to the real calls, but a built operation is no longer interim, and logging it would mislabel it. So both operations leave the Operation enum, which keeps only kLoadGameDatabase, kPositionViewOn and kResetSetupRecord before kOperationCount. The header comments should say these two are the framework's own, like the text layout.

Real composition depends on palette statics: the decode buffer, the cached kinds, and the composed palettes and their keys. So the sprite static initialiser has to call framework::initPaletteStatics on the statics block. I should check that this runs before the first composePalette call. A test should show that composePalette fills the composed palette for a row, that getPlayerValue returns nonzero values that differ with baseOnly, and that neither call writes an interim log line.